The Python bindings have no way to call slugify with an optional maximum length, where None means the default. Passing a negative or oversized value should raise a clear OverflowError naming the argument, not wrap around or fail silently. This matters before slugify can be exposed properly.

The argument helpers in this file cover str, optional str, bool, dict and lists of str, but there is no helper for an optional non-negative integer. The new slugify binding takes `max_length`, which may be None to fall back to `SLUG_MAX_LENGTH`. So I need a reader that returns an empty optional for None and otherwise a size_t. Following the existing pattern, a value that isn't an int goes through `type_error` with "int". For the conversion I use `PyLong_AsSize_t`, which rejects negatives and values too large for size_t. A Python long would be simpler, but then -1 would become a huge size_t.

The catch is that -1 cast to size_t is a legitimate return value, so I treat it as an error only when `PyErr_Occurred` is set. When it is, I clear Python's own message and raise OverflowError with one that names the argument, then throw `error_already_set`. The header needs the declaration. Tests should cover None, a normal value, a negative value, a value above machine size, and a non-int such as a float or str.